The GL wrapper's table of loaded entry points covers only program and uniform calls. Renderers built on it cannot create or bind vertex arrays, create or fill buffers, or describe vertex attributes. I want those calls available through the same loaded table, so that geometry can be uploaded and drawn.

An X-macro list currently enumerates the GL functions the wrapper knows about, ending at ProgramUniformMatrix4fv. The EntryPoints struct expands it with QEL_GL_FIELD into one field per name, each typed from the matching epoxy_gl symbol and defaulting to nullptr. Anything missing from the list simply has no field, so there is no way to manage vertex arrays or buffers. The fix is to append GenVertexArrays, BindVertexArray, DeleteVertexArrays, GenBuffers, BindBuffer, BufferData, BufferSubData, DeleteBuffers and VertexAttribPointer to the list, extending the trailing backslash continuation. That is better than calling epoxy directly elsewhere, because the list probably also drives loading and any checks, so every expansion picks up the new names automatically.

Other expansions of the list probably exist (loading, validation), and they each need a look to confirm they handle these names generically. If another GL wrapper layer needs a matching entry too, it has to be added there as well. A test should check that every new field is non-null after initialising a context.